Downloaded update files are never checked against what the signed manifest publishes for them. A server that sends a file of the wrong size or content still gets it put in place, and a reply can run on far past the published length. Downloads given a published entry should be refused if the server announces or sends more bytes than published, or if the finished file does not match the published size and hash. Resumed downloads must be covered too.

Today, prepareResume reads only the overlap window from the partial file. That window starts kResumeOverlap bytes before the saved length. The code keeps those bytes to compare with the refetched head of the reply. For a 206 reply, dispatchPart accepts any range that names the same file. With the published size and SHA-256 now carried on the call, I need a running hash of bytes 0 to bytesReceived. On a resume, the bytes already on disk must be folded into that hash before new chunks arrive. So I read the whole saved part once instead of just the overlap. Its head, up to the new bytesReceived, goes into a freshly reset hash. Its tail becomes call.overlap. A short read still means the partial file is not ours and we start afresh. Reading the file twice would work too, but one read keeps the length check in one place.

In dispatchPart, a range that names more than published must become Reply::None, matching what dispatchStatus does for a 200. Tests should cover a resume whose final hash matches the published one, a tampered partial head that gets refused at the end, and a 206 whose total exceeds the published size.